The socket code keeps two near-identical copies of its background DNS machinery, one for forward lookups and one for reverse lookups. Each copy numbers the lookup, starts a worker thread, posts the result back to the loop, checks that the lookup is still current and reports start failures. It also carries a private copy of a whitespace-trimming helper that other parts of the project duplicate. Any fix to one DNS path can miss the other. I want one shared path with no change in behaviour. Callbacks should fire as they do now, with the same results, error codes and failure message.

Today DnsLookup and ReverseDnsLookup each build the whole asynchronous lookup by hand. They bump dnsSequence_, record the id in dnsPending_, grab a poster from loop_ and the object's token, and detach a std::thread. That thread resolves the name and posts a closure back under the token. The closure drops out if the id is no longer dnsPending_; otherwise it clears dnsPending_, fills dnsResult_ and dnsResultList_, and calls TriggerDnsLookupDone with the error. Both methods also catch std::system_error from thread creation, reset dnsPending_ and raise "<name>: can't start DNS lookup, error #<code>". The only real difference is the resolution step: getaddrinfo with AF_INET in one, inet_pton plus getnameinfo with NI_NAMEREQD in the other.

The duplication is the problem. The rules that keep this correct live in two places: a stale lookup must not report, and nothing may touch the object after its token dies. I'll pull the shared part into a private StartLookup(name, resolve) and give each caller only a resolver. The resolver returns a small LookupAnswer struct holding an error code and a list of result strings. It runs on the worker and captures only the host string by value, never `this`. Only the posted closure touches members, and only through the token. I prefer this over a shared free function taking a flag for forward or reverse, because the resolver keeps each lookup's system calls next to the method that owns them, and the scheduling code stays unaware of them.

Folding the reverse path into the common shape needs care. Today it assigns dnsResult_ and dnsResultList_ only on success. In the unified closure, dnsResultList_ is always assigned answer.results, and dnsResult_ takes the front entry when there is one. ReverseDnsLookup clears both fields just before starting, and a failed reverse answer carries no results, so the observable state matches. An invalid address must still come back as kWsaEinval without calling getnameinfo, so that resolver returns early. The forward path already behaved this way. Its error still comes from WinsockFromGaiError when rc is nonzero, and it collects dotted addresses only when rc is 0.

The exception message now uses the name parameter. For each caller that is the same string it used before, so the text is unchanged. The resolver std::function is moved into the thread's capture and the answer is moved into the posted closure, which avoids copying the address vector twice.

The local Trim in this file is identical to one in the FTP server source, which also has its own upper-casing helper. I'll move Trim to a shared platform header and drop the anonymous-namespace copy here. Every remaining call site in this file still needs checking against the shared header's behaviour: it should strip bytes at or below space from both ends. The header needs the LookupAnswer struct and the StartLookup declaration in the private section, and it probably needs <functional> reachable.

Tests should cover several cases. A forward lookup of a resolvable name fills dnsResultList_ and sets dnsResult_ to its first entry with error 0. A reverse lookup of a malformed address reports kWsaEinval with empty results. A second lookup started before the first answers suppresses the first callback, and so does CancelDnsLookup. Destroying the socket while a lookup is in flight produces no callback. If it can be forced, a failure to start the thread should raise with the original message text.